At start-up, and again when the main window is shown or closed, the same settings ini files are opened and parsed again and again, about twenty times in a few milliseconds. Each file should be read and parsed only once during such a burst. Values written in between must still be seen at once and still reach the disk.

Today every IniFile constructor opens the file, reads all its bytes and splits them into Line records. save() writes the whole list back through QSaveFile and throws EFileWriteError on failure. Code that asks for one value at a time therefore re-parses the same file for each call. A process-wide cache would go stale when something else changes the files. So I want a cache that lives only for the span of one burst. It should be tied to the current thread and held by an RAII object that FormCreate, WMShowAndLoad and FormClose create on the stack. Because such calls can nest, an inner object must leave the outer one in charge and not clear its state when it ends.

Inside the cache, a second IniFile for the same name copies the stored lines instead of reading the file. A successful save replaces the stored copy. A failed save drops it, since what is left on disk is then unknown. The cache needs access to the private Line type, so the two classes become friends. A test should check several things. Inside a scope, a change made on disk behind IniFile's back stays unseen, while writes made through IniFile are seen. An inner scope keeps the outer cache. A failed write to a folder still yields defaults. Outside any scope, reads see the file as it is on disk.